A deck with domain_size of zero or below is accepted today. The run then goes on and ends with results that are not numbers, and it reports them as a normal run. Such a deck should be rejected at input time, with a message that gives the source, the line and the value, the way other bad parameters are reported.

In readata, domain_size is read with free_real and then left alone. The nx and ny that follow are checked with require_range, but nothing checks the height. The cell side h comes from domain_size/ny and scales every element matrix. With a zero height the results are probably NaN, and a negative one gives a sample with no meaning. I test with !(deck.domain_size > 0) and not with domain_size <= 0, so that a NaN value is rejected too. require_range takes integer bounds, so I build the message myself from source_name, line_number and format_real and send it through stop_input_parameter. That keeps the same "line N: name = v is not admitted (...)" form as the others.

The rejection tests need cases for 0.0 and -1.0 at line 4. They should expect "domain_size = 0" and "domain_size = -1" as format_real prints them. The invariant check in the fuzz harness should also require a positive domain_size, and its header comment should say so.